After a save, the map seat editor parses the server's answer twice. It loads it into a separate result dataset, and then again into the seat dataset after copying it into a temporary string. The result dataset looks unused now that the seats are reloaded from the answer, and the extra copy and parse are wasted work on every save and fetch. The goal is to drop the redundant dataset and copies.

Today SetData checks that the answer is a non-empty byte array. It then calls Load(result_, answer.ByteArrayView()) and afterwards LoadSeats(std::string(answer.ByteArrayView())). GetData wraps the GetSeat answer in a std::string the same way. LoadSeats takes a const std::string& even though Load itself already accepts the view directly, as the result_ call shows. So each packet is copied only to satisfy the signature, and on save it is also decoded an extra time into result_, before seat_. That second dataset only mirrors what seat_ now holds. I plan to make LoadSeats take a std::string_view, pass ByteArrayView() straight through, and delete result_ along with the cdsResult() accessor in the header. The header then needs <string_view>.

Before removing cdsResult() I need to check the callers. Any form or test still reading it must switch to cdsSeat(). The empty-answer check stays as it is, and the "all seats deleted" case still reloads an empty seat set. A test should pin down three things: after SetData, cdsSeat reflects the saved answer, lowestCode_ is recomputed from it, and an empty answer still raises EMapSeatSaveUnanswered.